In the article query window, the availability grid under the results should empty only when the user moves to the search box: by Escape from the article list, or by Shift+Tab back to it. Today it seems to empty whenever the search box gets the keys, including when a window the query opened closes and hands the keys back. If the user picks a row with the mouse, opens the in-transit window from its label and then closes it, the availability they were looking at disappears. It should still be there.

The query window clears the availability grid, `vsData`, when the search box `Consulta` becomes the place the keys go. That is right when the user leaves `vsArticulos` with Escape or comes back with Shift+Tab, because they are starting a new search. But the search box can also get the keys without the user moving there. While the keys stay in the search box, a mouse click can make an article current, and its availability shows. Clicking `Label8` then opens `frmCon_ArtTransito` and disables the query. When that window unloads, the form base gives the keys back to the control that had them, which is `Consulta`. The clearing probably reacts to that too, so the grid empties although the user never moved.

I want the clearing tied to the user's move and not to every focus arrival. Qt's focus reason looks like the obvious way to tell them apart, but I am not sure the form base hands the keys back with a reason different from the one a programmatic jump after Escape uses. So I have to check how it restores focus before I rely on that. The same distinction probably matters in other windows that do work when a control takes the keys. The two-level window reads the presentations when the user reaches the item list, and it should not read them again when the keys return there, so that a failed read does not repeat.

The test should pin down the whole sequence. Down reaches the list with two availability rows, and Escape empties them. A mouse-made current row shows two rows while the keys stay in the search box. Opening the transit window disables the query. Closing it enables the query again, leaves the keys in `Consulta`, and keeps the two rows. Tab followed by Shift+Tab then empties the grid. No dialog is shown at any point.